The window tests check the game's picture only while the window keeps the size it opened at. Nothing checks what happens when the window is given another size, or when another program's window appears over the black border and then goes away. Without OpenGL the game draws into the window's own surface and clears the borders only now and then, so a stale crop or leftover colour could go unnoticed. I want a test for both cases. After a resize the title must show at its new whole-number scale, centred on black. After another window uncovers the border, the border must be black again.

Today findGame assumes the game's window covers the whole screen. It takes the scale as the smaller of screen.width / 320 and screen.height / 240, centres the picture on the screen, and sets bandsBlack false as soon as any pixel outside the picture is not black. That works only while the window fills the screen. Once the window is made smaller, what lies outside it is simply other screen content, so the check would judge the wrong region. And when the bands fail, the result only says "false", with no hint of how badly.

So findGame should take the area the window occupies, with left, top, width and height. It computes scale, left and top from that area and scans only inside it. The existing one-argument form stays as a wrapper that passes the full screen, so the other tests keep working unchanged. Instead of a plain flag I want to count the stray pixels. bandsBlack then becomes strayPixels == 0, and a failure message can report the count. The display helper needs a few additions: windowManagerRuns, areaOf, resize, makeWindow, show and destroy.

The test starts the game at seed 6 and takes the title frame from the headless driver. It reads the window's area and waits until the title appears at the expected scale: bands black, whole pixels, and under 0.06 of pixels differing. Then it resizes the window to three quarters of its width and height. It waits until the server reports exactly that area, then waits for the title at the smaller scale. That catches SDL handing over a new surface that the game still treats as the old one. Next it maps an override-redirect white window over the middle of the left border. It waits until the screen shows white there, destroys the window, and expects the title centred on black again. The game's window has no background of its own, so the white would stay unless the game clears its borders again.

I considered checking only the game's internal state after an SDL resize event, but the point is what X actually shows, and the headless driver never sees a resize. Moving the window was not needed; a size change alone forces a new surface.

There are edge cases. If a window manager runs, it, not the test, decides the size of the full-screen window, so the test skips. If the screen is too small for the reduced size to allow scale 1, the test skips rather than fails. The cover window must sit inside the border, so the border has to be at least 8 pixels wide. The cover is placed at a quarter of the border's width from the left, is half the border wide, and spans the middle third of the height. White is a colour the game never puts in the border. Every wait uses waitUntil, because CI machines are busy. The description closure reports scale, difference, stray pixels and whole pixels from the last picture seen.

The test should pin down three things. After each step the scale is exactly the expected whole number, there are no stray pixels around the picture inside the window's area, and the picture matches the driver's title. The program must still exit with 0 when closed. The header comment also needs updating to mention the resized and uncovered cases. With OpenGL the same checks should hold, since the whole window is redrawn each frame.